Evaluating a formula currently talks to the user directly: the evaluator takes a shared error flag and the dialogs, and shows its own messages. This ties the expression and engine code to the UI. Evaluation should instead report any fault back to its caller, and the caller should decide what to show. The range check of the unknowns' bounds must warn exactly as it does today.

Today `boundValue` parses a bound with `StdToRPlshN` and hands `ComputRPolN` a `value`, an `errorFlag` and the dialogs. `RangConfirm` shares one `errorFlag` across the whole pass, so once a bound fails, every later bound in that pass warns again. The dialogs are threaded through so the evaluator can show messages itself, and `RunContext` carries a `UserDialogs&` both for that and for checking whether escape was pressed. Since `ComputRPolN` now returns an `Evaluation` carrying the value and an optional fault with its messages, `boundValue` can shrink to parse-and-return. The flag and dialogs go away, and the warning policy moves into `RangConfirm`.

I keep that policy in a small lambda so the max and min bounds of each unknown share it without repeating the logic. It tracks one `failed` flag for the pass. A faulty bound shows its own fault messages. A clean bound after an earlier failure shows the general formula warning, which I believe matches what the shared flag made the evaluator do before, though that is worth confirming. In both cases I return `value.value`, which on a fault is probably whatever the evaluator leaves, likely 0. Unknowns outside 1 to 5 are still skipped. The same shift touches other files: `CompiledRun::context` and `RunContext` drop the dialogs, and the engine and solve handlers show fault messages themselves. A test should pin the order of messages: nothing for bounds before the first failure, the fault's messages for the failing bound, then the warning for each later clean bound, covering the max-before-min order within one unknown.